The more-games catalogue currently takes whatever list of bundle identifiers the remote "_MoreGames" setting supplies, however long it is. A runaway or mistaken list of thousands of entries makes the game do a store lookup for each one, download icons, keep PNG files and store names, ids and links for every entry, even though the more-games grids show only a handful. The catalogue should keep only as many entries as the grids display and drop the rest.

At the moment QPMoreGameManager::load splits the built-in list, replaces it with the remote one when QPAppConfig::moreGames gives one, and then sizes the stored names, links and ids to bundleIDs.size(). Lookups and icons then follow that same size. Nothing bounds the list, so the cost in lookups, downloads and files grows with whatever the remote configuration says, while the grids only show four games.

I'll add a public constant, kMaxGames = 4, to the manager's header, document the cap in the class comment, and in load() resize bundleIDs to kMaxGames when it is longer, right after choosing between remote and default. Doing it there, before storedList is called, means every list sized from bundleIDs is cut too: names, ids, image links, icons and the per-process lookups. Keeping the first entries and not some other selection matches the grid order. Cutting at the configuration layer is another option, but the limit belongs to what the grids show, so the manager is the better home for it.

This changes an existing test. The test that grows the list used five entries, which would now be cut to four, so it would no longer show a longer list being fitted. I'll use four entries there and expect four stored names, with the two new ones empty, and four icons. The shrinking part, down to two entries, stays as it is. A new test should feed a list of 3000 entries and then check several things: bundleIDs are exactly the first four, icons and stored app ids have kMaxGames entries, and the recorded lookups, read under the mutex, number kMaxGames.